The corpus generator seeds several fuzz targets: the converter, SLG sub-headers, very old block decoding, and the viewer's log reader. It seeds nothing for the colour scheme files the viewer saves and loads, so a fuzzer for that parser starts from no valid input. It would take a long time to reach past the header checks on its own. I want the generator to also write realistic colour files, in the same layout the viewer writes, into their own corpus directory. They should cover the single-scheme and per-region forms and a densely populated region. That way colour-file parsing gets meaningful fuzz coverage from the start.

Today main builds four output directories under the chosen outdir: converter, subheader_fuzz, decode_fuzz and reader_fuzz. It creates each one with create_directories, fails if creation fails, and then fills each through its own writer, ending with writeReaderSeeds. There is no directory or writer for colour files. Any fuzz target for the colour-file loader has nothing structured to mutate. I'm adding a fifth directory, kcf_fuzz. It goes into the same loop as the others, so it gets the same creation and error handling. Its writer is called after writeReaderSeeds, before the g_ok return.

The writer encodes files the way the viewer writes version 2. All values are little-endian. First come a 16-bit version of 2, a 16-bit 0, and a 16-bit flag: -1 for regions, 0 for a single scheme. Then each region's point count as int16, three int16 widths (1, 1, 0), three int32 zeros, and three int32 colours (0xFFFFFF, 0xFFFFFF, 0). Last come the points, each an int16 position followed by an int32 colour. I build the bytes by hand with tiny i16/i32 lambdas instead of memcpy'ing a struct. That avoids padding and host endianness problems, and it matches how the other seeds are produced byte by byte. The i32 helper splits the value into two masked 16-bit halves, so it works for negative values too. I still need to check the loader to confirm these field meanings and the order.

I want three seeds. kcf_single and kcf_regions use the user scheme's defaults: three regions with 3, 4 and 3 points, positions running from 0 to 255. They differ only in the regions flag. The single-scheme file still writes all three counts and point lists. I'm assuming the viewer writes them either way, but that needs a look at the writer. kcf_full_region replaces the first region with 256 points at positions 0 through 255, coloured k * 0x010101 as a grey ramp, and keeps regions two and three as the defaults. That hits the largest point count a region can sensibly hold. Whether 256 is exactly the parser's accepted maximum is worth confirming, because a fuzzer mutating around a boundary value is more useful.

Edge cases: k * 0x010101 at k = 255 is 0xFFFFFF, which fits comfortably in int32. Each region.size() is cast to int and written as 16 bits, so a count up to 256 is fine. The seeds go through the existing save helper, which presumably sets g_ok on write failure, so a failed write still makes the tool exit non-zero. I also document kcf_fuzz in the header comment alongside the other directories.

For testing, the viewer's colour reader should load each seed without error. The single file should report non-region mode, and the two region files should report region mode. The full-region seed should yield 256 points in the first region with the expected ramp colours. If there is a corpus test that checks each directory is non-empty, it should include kcf_fuzz.